The wrong-patient check is still slow on the file database. Its sort-merge statement needs external sorts and a temporary index, and the work grows with database size. On large files the check should read each of the patient and appointment tables only once, whatever the page cache size. It must still report exactly the rows of the statement as written, in the same order.

Today the header offers SqlFor, which picks kSqlAsWritten for server databases and kSqlFileDatabase for the file database. That second statement is the sort-merge form: GROUP BY sorts of the appointment pairs and of the patients, then index lookups. It is bounded in memory but still sorts both tables and builds an index. I want to replace it on the file database with a streamed join. The patients are read once into memory, keyed by the computed patientnr * 10 + 1. The appointments are read once and looked up in that table. Pairs whose names differ go into a table in the temporary database, and one statement joins them back to their rows in the written order.

The streamed join is only correct where it compares exactly as the engine does. Whole-number keys work, and Null joins nothing. Text keys on the appointment side, fractions, and keys beyond whole numbers do not. For names, I compare through the same function that backs the NOCASE_DE collation.

For those cases, and when the patients would take too much memory, I fall back to kSqlFileDatabase. So SqlFor gives way to ReadFileDatabaseRows. It takes a read callback, so the temporary table exists only while the callback runs and is dropped afterwards, even on error. It returns FileForm so tests can tell which path ran.

The caller in wrong_patient.cpp has to change, since SqlFor goes away. The tests should check each edge case against the expected form and row count, the row order against the written statement, and that no temporary table is left behind.